On Windows, compacting the journal does not work: the new journal is never put in place of the old one, so delivered entries pile up. Separately, when the data folder's name is not plain ASCII (a user's own folder such as "Jörg Müller"), the journal is not created reliably in that folder. Compaction should replace the journal whole while appenders and readers on the same station still take turns. Journal files should live under exactly the folder name the caller gives. The Windows build now keeps production records, so both problems reach real users.

Today the Windows side opens the journal itself with read, write and delete sharing. It locks a single byte at a far-off offset (kLockOffsetHigh) so that the locked range never covers readable journal bytes. After taking the lock, StillNamed compares volume serial and file index to check that the path still names the open file, and the open retries if it does not. ReplaceWhole writes the bytes to a ".new" file, flushes it and moves it over the journal with MoveFileExA using replace-existing and write-through. All names go through the narrow "A" calls.

Both faults come from Windows itself. It does not put a new file in place of one that is open, and here the journal is always open when ReplaceWhole runs. Compact holds its own file object, and the waiting appenders hold handles to the old journal while they wait on the byte lock. The retry in StillNamed assumes the rename can succeed under open handles, and on Windows it cannot. The second fault is that the "A" calls read names in the ANSI code page. The standard library's paths give UTF-8, and SQLite takes UTF-8, so the journal and the store can end up under different names.

My fix locks a separate file beside the journal, the journal's name plus ".lock". That file is never replaced, and the journal is opened only once that lock is held. Nobody waiting for the lock then holds the journal open. Replacing must become a member, ReplaceWith. That way the compactor can close its own journal handle before the move and still keep the lock until the object goes. After ReplaceWith, handle_ is -1, and nothing else may be done with the object. I would rather keep the lock in a file beside the journal than inside it, because a lock held on a file that gets replaced no longer covers the file the path names. StillNamed and the far-off byte offset can go. For names, a Wide helper converts with MultiByteToWideChar from CP_UTF8, and every system call moves to its "W" form.

There are several edge cases. A reader or compactor that finds no journal must not leave a lock file behind, so only an appender goes on when the journal is missing. Everyone else checks with GetFileAttributesW first and reports the journal as missing. A reader in a folder it may not write cannot create the lock file, so it reads without the lock. A half-written last entry then fails its check and is left out. Appenders and compactors still fail with "cannot open" on the lock file. If writing or moving the ".new" file fails, I delete it and return false, and the old journal stays in place. The lock file stays beside the journal for good.

Other places must follow. The header needs the ReplaceWith declaration in place of ReplaceWhole, a lock_ member and a note on the ".lock" file. The destructor closes lock_ after handle_. The POSIX ReplaceWith becomes a member using path_. Compact calls file.ReplaceWith. JournalPath should append the separator the folder already uses, or '/' when it uses none, rather than always the first of kPathSeparators. It should also not treat a drive's ':' as that separator.

A test should create a store in a folder named beyond ASCII, append to its journal, mark the entry delivered and compact. It should then check that the store and the ".spool" file sit in that very folder, that nothing is waiting after compaction, and that the store still holds its record. It should also check that the scratch directory contains only that folder, with no stray files under a name spelled some other way.